Reading and saving a MIF document is slower than it needs to be. The map from statements to objects grows by repeated doubling and rehashing while it fills, even when the number of entries is roughly known ahead of time. Callers should be able to give it room for a known count up front, so that it does not rehash repeatedly while a large document's statements are recorded.

Today MifStatementObjects is an open-addressing table whose slot vector is kept a power of two long. Set calls Grow whenever (count + 1) * 2 would exceed the slot count. Grow always picks its own size: 64 when empty, otherwise double. A document with many statements therefore passes through many rehashes on its way to full size, and each one re-runs SlotOf for every live entry.

I want Grow to take the target slot count, while Set keeps its current doubling rule by passing 64 or twice the size. A new public Reserve(entries) then starts from the current size, or 64 when empty, and doubles until the count reaches at least entries * 2. That keeps the power-of-two invariant SlotOf relies on and the same half-full load bound Set uses. Reserve only grows and never shrinks, so reserving fewer entries than are stored does nothing. byId is left alone because it grows with ids. The header needs the declaration, and the reader probably has to call Reserve before it records statements, which still needs checking. A test should confirm that after Reserve, lookups of existing nodes still work and ObjectOf/StatementOf stay consistent.